CExpression's evaluation operator builds its failure report inline: it records the inner exception and raises the "exp_eval" error right where the expression runs. The evaluation path should stay lean, and the failure it reports must stay exactly the same.

Today, when `evaluator_->execute` throws inside `CExpression::operator*`, the catch block does two things inline. It reports the inner exception onto `evaluator_->exceptionStack()`. It then calls `fail` with `CRaiser::of(*this)`, module "exp_eval", operation "CExpression::operator*", the message "Cannot execute expression '%1'." filled with `text_`, and the reason "Expression does not evaluate.". The same work is being pulled out of line in `CExpEval`. Keeping the message building out of the evaluating function probably keeps its code and frame smaller, which matters where nesting-limit tests run on a 256 KiB stack.

I'll add a private const member that takes the inner exception, the operation name and the description format, and does the report and the `fail`. It has to be a member because it needs `evaluator_` and `text_`. `fail` throws, so nothing after the call runs on the failure path. The `fail` in `operator=` has a similar shape, and I'll look at whether it can share the helper. A test should check that the raised text, operation, module and class name stay the same as before.